A pupil's details reach the examination through several loose hooks: a callback for the journal name, a pointer to the answer store, a callback that opens the store, and a flag saying whether a store is expected. The window has to keep them all in step, and they can drift apart. Also, any failure with code 70 switches the journal off, even one that has nothing to do with the journal. The journal helpers open dialogs themselves, and "Smaž protokol" gives no sign of whether it worked. The pupil side should be handed in as one piece, only a refused journal should switch the journal off, and deleting should report its result.

Today `Examination` is told who practises through `journalName`, `setAnswerStore`, `openAnswerStore` and `answerStoreExpected`. Three places decide whether answers are remembered, and they decide it differently. `conditions()` treats a store as present when `answers_` is set or `answerStoreExpected` is true. `startExamination` opens a store only when one is expected. `startWeak` opens one whenever the callback exists. I will put all of this behind a single practiser object, attached with `setPractiser`. It answers `journalName()`, `remembersAnswers()`, `answersOpen()`, `openAnswers()`, `answersReader()` and `keepAnswer()`. The new pupil session attaches itself to the examination and detaches from any earlier one, so the window no longer wires the hooks. A private `openAnswers()` opens the store once per start when answers are remembered, reports a failure and lets the start go on, then calls `applyLook()`. `startWeak` still returns when no store ends up open.

The journal bug is in `reportFailure`. It sets `journalRefused` and calls `applyLook()` for every failure with `kAccessDenied`. That would include failures from the answer store and from weak-facts practice if they went through it, and those have nothing to do with the journal. I will split out `journalFailed` and call it only where the journal itself failed: in `ApplySettings` around `openProtocol`, where it then rethrows so `applySettingsReported` still tells the user, and for each failure that `numio::WriteProtokol` returns. This means `WriteProtokol` returns its failures instead of showing them itself through a dialogs object. That signature has to change as well, and its callers need a look. `reportFailure` goes back to only telling the user. `end()` and the weak-start failure go through it too, so every failure box is raised from one place.

`deleteProtocolFile` currently asks the confirmation question, shows failures, and returns an optional message. That mixes UI into the journal file code. I will move the question into `Examination::deleteProtocol` and let `deleteProtocolFile` take only the state and the clock, returning the status text or throwing. `deleteProtocol` then returns `bool`, which is false when the command is not allowed, the user declines, or the move fails. The pupil layer needs that result, probably to decide what comes next. One behaviour is deliberate: after a failed move I still call `applySettingsReported()`, because by then the stream is already closed and the journal has to be reopened as the settings say. Before, that call was not skipped on a failure either, since the message came back empty but present, so it was still called. Only on a declined question or a command not allowed was it skipped. Now it runs only when the question is answered Yes.

`rememberAnswer` used `answersFailureTold_` to show a store failure only once per store. That flag goes away from the examination. The header comment still promises "told once a store", so the practiser's `keepAnswer` probably has to take over that throttling, or stop throwing after the first report. I need to confirm that before relying on it, or a broken store will raise a box on every answer.

The small change to `protocolFileSize`, which logs the swallowed failure to `lcJournal` at debug level instead of dropping it silently, is incidental. It keeps the same return of 0.

Tests should pin down the following. An access-denied failure from the answer store or from weak-facts reading shows the box but leaves `journalRefused` false. An access-denied failure when opening or writing the journal sets it and switches the look. `deleteProtocol` returns false and leaves the journal untouched when the question is declined. It returns false but reopens the journal when the move throws. It returns true and sets the status text on success. `answersRemembered` follows the practiser, and with no practiser the journal name is empty and nothing is recorded. A failing store is reported at most once per store.